The perft leaf loop makes and unmakes each legal move at the last ply, and pawn moves there cost more than they should. Every pawn push and pawn capture flips the side's pawn bitboard in memory and then flips it back. Because the generator plays all pawn moves one after another, each one has to wait for the previous one to write the board back. I want pawn moves at leaf level to stop depending on each other through that bitboard, so leaf perft runs faster. Node counts and the restored position must stay exactly as they are now.

Today an ordinary move in PlayOrdinary updates the mover's set with FlipSet(context, bb[p], fromTo), and RestoreOf undoes it with RestoreSet in both the quiet branch and the simple capture branch. For the own-colour occupancy, the leaf context already avoids this kind of round trip. LeafContext sets KeepsOwn and carries own, and RestoreOwn can rebuild from that saved value instead of reading memory. The piece set gets no such treatment. So when the generator hands over one pawn push after another, each make has to read the pawn bitboard that the previous unmake just wrote. That is a store-then-load chain on a single word, repeated for every pawn move at the leaves.

My fix follows the own pattern and stays narrow. I give LeafContext a copy of the side's pawn bitboard, taken where the context is built in PerftLeaves from Board.PieceBB[Piece<Us>(1)]. I then route the mover's set through two small helpers, FlipMover and RestoreMover. When Copy::KeepsOwn holds and p is the own pawn, they write bb[p] as the saved value xor fromTo on make, and as the saved value on unmake. Any other piece, or a context without KeepsOwn such as CopiedContext, falls through to FlipSet and RestoreSet unchanged. Because the check sits behind if constexpr, the non-leaf path pays nothing. I could keep a saved copy for every piece type, but the comment's point is that pawns are the long run of back-to-back moves. Knights and the rest probably come in shorter runs, so the extra context size is not worth it there.

This is only correct if the pawn bitboard equals the saved value before every leaf move. That holds as long as each move is fully restored before the next is played and the context is built once per leaf node after the board is settled. I still need to check that no other path between context creation and these moves touches the own pawns. Promotions and en passant probably go through the other branches of RestoreOf. I need to confirm that those branches keep using the old in-place updates and never leave the pawn set different from the saved value. The captured piece belongs to the opponent, so its RestoreSet is unaffected.

Tests should pin perft node counts on positions rich in pawn moves, promotions, en passant and pawn captures. They should also check that the full board, mailbox and own set match the original after a leaf sweep.